Two problems remain on the exercise pages. First, pressing the word-drill button leaves the right/wrong marks of the page's fill-in boxes on screen, although turning to another course already clears them. Second, when a pupil types past the answer, the question box that offers to show it can be answered by accident. A key typed on before the box appeared, or a held-down Return, can answer it. Only a deliberate key, pressed after the box has been up for a moment, should answer. The pupil's text must never be replaced without that choice.

The test for turning the page already shows that choose_course clears every visible mark while keeping the boxes. The drill button probably goes down a different path that skips that clean-up, so the marks stay over the drill page. I'll make leaving for the drill page hide the marks the same way, and add a test. It types a right answer into 编辑框6_1 on page 2, confirms one mark is showing, clicks 超级按钮_背单词, and expects no visible marks.

The question box is harder. Typing answer plus "x" into 编辑框6_2 makes the box pop up while the pupil is still typing, so the next keystroke lands in it. Holding Return has the same effect through auto-repeat. The fix is to ignore key events flagged as auto-repeat, and keys that arrive within a short time after the box opens. The timing should go through the project's clock, so the test can advance test::fake_time() instead of sleeping. I'd rather not flush the event queue when the box opens, because that could also drop real input. The same held-Enter guard is needed in the word drill and the fill-in window. There the X server reports a held key as a release and a press with the same time stamp and no repeat flag, so those places need the time stamps compared as well.

The new test uses the real message box through set_message_box(show_message_box). A zero-delay QTimer runs inside the modal loop and finds the active modal widget. It sends "Y" at once, then advances the fake clock 1000 ms and sends an auto-repeat Return. It checks that the box is still visible, then answers "N". The test expects the text to stay answer plus "x", with exactly one Wrong mark.